When a track or group is deleted, an effect is removed, or the project is emptied for a load, undo or redo, the document destroys those objects without telling anyone first. Views and open windows that hold a track, group or effect, or that are built on one, are left pointing at freed objects. Before any of these are destroyed, every holder should be warned so it can release them.

Today deleteContents, deleteTrack, removeEffect and removeGroup tear down tracks, the master chain, groups or single plugins directly. deleteContents and deleteTrack stop playback and then work under m_lock. removeEffect takes the plugin out of the chain. removeGroup moves the group into a unique_ptr. None of them tells the views, so an editor window on a plugin or a panel bound to a group keeps a dangling pointer. I want a hint broadcast through m_hints before anything is freed, so listeners drop their references while the objects are still alive. In deleteTrack and deleteContents it goes after stopPlayback. It must go before the lock is taken, because a listener may call back into the document.

There are edge cases. removeGroup has no bounds check ahead of the teardown yet, so I add one up front and return false early, and an invalid index raises no hint. deleteContents only broadcasts when there is something to destroy. In removeEffect the hint fires once the chain and position have passed validation, and after openUndoStep. Broadly notifying "chains going", rather than naming each object, keeps listeners simple; they can just release everything. The view hint enum needs the new value. The views probably still need a look to act on it. A test should check that the hint arrives before destruction, and never for an out-of-range group index.